Evaluating a term numerically only works for a variable hard-wired as "t", so terms in any other variable cannot be evaluated at a point. The evaluation should accept the variable's name from the caller. The term code should also stop living in the global namespace, where its names can collide with host or library symbols.

Today valueAt(term, time) substitutes the literal name "t" by the constant form of `time`. It then takes the first resulting term and returns exp(exponent constant) times its coefficient in quad precision. Nothing in that computation depends on the variable being "t" except the hard-coded string. So I pass the name in as a std::string_view, next to the value, and substitute that variable instead. The arithmetic stays the same. I prefer this to adding a second overload, because one signature keeps callers explicit about which variable they mean. I also wrap the file in namespace drova, matching the header and the other modules.

Every caller has to change. The conversion code that sums terms at timeBound_ now passes "t". The test helper that called ::valueAt must call drova::valueAt, because the global name no longer exists. The tests now pass "t" as well. They should still pin down quad-precision exactness, a heaviside factor that is zero at the bound making the term zero, and values beyond double range staying finite.